The cache-equivalence test takes every ZIP from 0 to 99999, as a number and as five digits, and every one of the 65536 two-byte pairs for each function, under several hosts. Under valgrind this is far too slow to finish. I need a way to thin the sweep for such runs. Ordinary runs must still take every value, so full coverage stays the default.

Today the test GivesWhatUncachedCallsGive loops over each function in zov::FUNCTION_LIST. For zip arguments it checks every value from 0 to 99999 twice, once as a number and once as the five-digit text from five_digits. For text arguments it checks every pair below 65536. That is fine natively but too slow under valgrind, which matters now that the call layer keeps its process-wide state alive on purpose and memory-checking runs are more useful. I'll read an environment variable, ZOV_EQUIVALENCE_STRIDE, and step both loops by that value. I prefer this to a build flag or a second, smaller test. It leaves one test body, and the valgrind harness can set it without recompiling.

The parsing must be forgiving. If the variable is unset the value is 1, and if it is empty, zero, negative or not a number, atoi yields something not above 1, and I clamp that to 1 so the default run stays exhaustive. Both loops start at 0, so 0 is always checked, while the top values 99999 and 65535 are checked only when the stride lands on them. Calling stride() on each step means a getenv per iteration. That is negligible beside the calls being compared, but a value computed once would also do. I'll note the variable in the file's header comment so people can find it.